The view test that checks requests after a frame are drawn once, a hundred milliseconds after it, is flaky on a loaded machine. The test sends two update requests at 10 ms and 30 ms after a frame. When the machine is starved, the second request can land after the frame's 100 ms window has passed, and then the timing assertions fail for reasons that have nothing to do with the view. The test should hold steady under load. It should still check the same behaviour: one frame drawn, no earlier than 100 ms after the first.

Today the test records the time, calls UI_vFrame, and notes the index of that frame in OverlayMs. It then sleeps 10 ms and 30 ms, signalling SEMA_VIEW_UPDATE after each sleep, and waits up to 300 ms for a second overlay. Everything afterwards assumes both signals were sent inside the frame's 100 ms. On a busy run, a sleep can overshoot. The second request then belongs to a later window, and the later checks no longer test what they mean to. Those checks are that no third frame appears within 150 ms, and that the second frame comes at least 100 ms after framed. Loosening those bounds would weaken what the test pins down. Instead I'll retry the whole staging inside UI_bWaitFor with a 5000 ms budget. Each try runs the frame and the two signals, notes whether both happened within 100 ms of framed, and waits for the resulting frames to be drawn. That wait matters: the next try must not start while the previous try's frame is still pending.

Edge cases: framed and first are captured by reference and refreshed on each try, so the later checks use the last, successful attempt. The inner wait's result is ignored inside the lambda. After the retry loop, I add an ASSERT_GE on the overlay count reaching first + 2, so a missing second frame still fails clearly. The checks after that stay as they are.